Large jobs slow down badly as they finish. Each time a file part completes, the controller checks whether every part of the job has been written, and it does so by walking all of the job's parts. For a job with a hundred thousand parts, the total cost grows quadratically. The check should answer quickly for ordinary jobs. It must still give the same verdict as before: a part that is downloaded but still being written, including while its recovery blocks are counted, keeps the job from completing. A part that ended in a download error does not.

Today checkIfAllFilepartsAreWrittenFor loops over root->fileparts(). It skips parts whose checkbox is not 1 and parts with DownloadError. It returns false for any part that is not downloaded, or that is downloaded but still in Downloaded, WaitingForDiskWrite or Writing. That last case exists because the writer sets isDownloaded as soon as the file is on disk, counts the recovery blocks, and only then reports WriteFinished. The logic is correct, but every finished part triggers it, so a job of N parts costs O(N²) overall.

My plan is to have the job keep a running count of parts still to write, exposed as filepartsLeftToWrite(). The check then only compares that count with zero. The per-part condition moves to Queue::holdsBackWriting(), so the count and the fallback scan share one definition. The "being written" status set moves to Queue::isBeingWrittenStatus, and isBeingWritten here delegates to it, so the list of statuses does not drift between files. The long comment about the writer's ordering moves above the function, since it now explains holdsBackWriting rather than one line inside a loop. Keeping that count correct on every status, checkbox and isDownloaded change is the part of the Queue work that still needs careful checking.

The count is optional because a job can list a part that belongs to another job. In that case the owner's status changes may not update this job's count, so filepartsLeftToWrite returns nothing and I fall back to std::none_of over the parts. The test should build such a sharing job and assert the count is absent. It should then check that the job stays unwritten while the borrowed par2 is pending, and becomes written once that part turns DownloadError. The owning root, which goes by its count, should report written too.